The NetFlow and sFlow loopback tests each carry their own copy of the same support code: a UDP socket bound to a loopback address that sends to 127.0.0.1, small readers for status-document counters and not-ready reasons, and a wrapper that starts one collector on a free loopback port in its own temporary directory with a shared baseline configuration. The copies have begun to drift. Only the NetFlow sender can bind an arbitrary 127.0.0.x address and pass send flags, and only the NetFlow wrapper accepts configuration overrides. This support should live once in the shared test harness so every loopback test uses the same behaviour and new tests can reuse it.

Right now the NetFlow test defines Sender (bound to a `from` address, with a flags argument), counter, hasReason and NetflowRun, which builds the config, merges overrides, writes collector.json and polls for the first status document across up to five port attempts. The sFlow test has a narrower Sender bound only to kLoopback, its own counter, and SflowRun with a fixed config and no merge. Both copies keep the threshold of 5000 pps, and the NetFlow one keeps the multiplier of 10, as local constants. The socket is created without SOCK_CLOEXEC, and neither close nor bind checks that socket() succeeded.

I'm moving all of this into the harness header and its source. Sender takes the NetFlow shape, and I widen send to std::span<const uint8_t> so any byte buffer works, not just the tests' Bytes type. The constructor uses SOCK_CLOEXEC so the collector child doesn't inherit the fd. It sets bound only when fd_ >= 0 and bind succeeds, and the destructor closes only a valid fd. LoopbackCollector keeps NetflowRun's startup loop and merge patch. I expose the threshold and multiplier as kLoopbackThresholdPPS and kLoopbackMultiplier so the tests' local constants can alias them instead of repeating the numbers. I also add an await method that wraps pollStatus and reports a gtest failure with the last document read, so the harness source now includes gtest.

The sFlow baseline used a sampling multiplier of 1, while the shared default is 10. That sFlow test probably needs to pass an override to keep its old expectations, and that needs a look when I port it. The existing NetFlow and sFlow tests should pass unchanged in behaviour. Sender from 127.0.0.x must still bind, and an override such as a different threshold must still reach the collector.